While a multi-ping run is going on, the Ping page shows only the to-do and done counters and the progress bar. The round trips, losses and their spread only appear in the report once the run ends. For a long or open-ended run, that means watching blind. In a run of more than one ping, I want a plot of round-trip times that grows as each reply or timeout comes in, under the counters. Next to it I want a line giving loss, average and jitter so far. I also want an "Until stopped" option that pings once a second until Stop or Esc.

Right now the `PingResults` constructor lays out the to-do and done captions and values, the bar and the percent label in one grid. `showCounters` shows or hides those six widgets together. Nothing reflects the individual round trips until the run is over. An `RttPlot` already exists, but it only takes a whole vector through `setRecords`. So the plot needs an incremental `add` that pushes one value and updates, sharing a `push` helper with `setRecords`. I'll put a label and the plot in two more grid rows spanning all four columns. The plot gets an expanding size policy so spare room goes to it rather than to the gaps between the counters.

For the figures, I could call the existing statistics routine over all records after each ping. An until-stopped run has no end, though, so that cost grows with every ping. Instead I keep running totals: sent, received, the sum of round trips in microseconds, the sum of absolute jumps between consecutive replies, and the last reply's time. Average is sum over received, and jitter is jumps over received minus one, both converted to milliseconds. Timeouts count as sent, but they don't break the jitter chain: the jump is taken between the replies on either side of a timeout. Loss divides by `sent_`, which is always at least one because it is incremented first. Average is only set once there is a reply, and jitter once there are two. I fill a `ping::PingStatistics` and format it with `ping::LiveLine`, so the wording stays in one place. The run probably keeps the event loop busy between pings, so I call `repaint` on the plot and `setNow` on the label rather than waiting for a deferred paint.

`startLive(on)` resets the totals, empties the plot and clears the line. `addLive` does nothing unless live is on. `showCounters` shows the plot and line only when both the counters are shown and live is on, so a single-ping run looks as it does today. The header needs the new members. The page has to call `startLive` when a run starts, on for until-stopped or a count of at least two, and feed each kept record to `addLive`. It also needs the checkbox, which disables the count box, and a blank percent while running until stopped.

A test should run three pings with a timeout in the middle and check the plot count and line text before each send: empty, then loss 0, then loss 50%. It should then check the final line of 33.3% loss, 12.5 ms average and 5.0 ms jitter, and that the plot is hidden after the run. With the box ticked, the count box should be disabled, and a stop during the pause after the second ping should leave two requests. The line should show the 11.0 ms average and 2.0 ms jitter, and the report should list both replies.